registry_tool's subcommands each write their own error messages and hand back a bare integer exit status, so errors get reported in scattered places and can be doubled up. I want each subcommand to report its result and its errors back, so main writes every error once, in order, and then exits with the right status.

Right now each subcommand in this header is declared as taking Arguments and returning int. The header also declares format_check returning int. The subcommand table in main stores the same int(*)(Arguments) pointer. Inside the subcommands, statuses are plain ints. FileReport carries a status of 2 or 1. diff_failure folds the status of print into its own return and falls back to 2. Errors reach standard error from wherever they happen to arise.

I'll have every subcommand, format_check included, take the parsed const Operands& and return an Outcome, which holds the errors and an exit value. Main then parses the arguments once, handles --help for a single subcommand, and calls finish, which writes each error and returns the exit status. The header needs io.hpp for Outcome, and it no longer uses document/format.hpp. FileReport's numeric status becomes a cannot_read flag, so findings_status works its code out from that flag and decoded.error. Tests should pin three things: each error appears on stderr exactly once, a diff of a file that does not read still exits 2 with the error in the JSON report, and check keeps going past an unreadable file and reports the worst exit status.